A lone monster rated below CR 1 gets an encounter level below 1. A single kobold zombie (CR 1/2) rates EL 0, and a single CR 1/10 creature rates -5 on its own line. EL 1 is the lowest level, so any encounter that has at least one creature should rate EL 1 or more, and only an encounter with no creatures should rate 0. Room encounters read back from saved dungeons must also come out right in both the text and the XML forms. Otherwise a lone weak creature shows a level of 0 or below in a room.

At present, `MonsterData::EncounterLevel` returns `ClampToInt(c - 5)` for a single creature whatever its rating. A fractional rating index therefore gives -5 for 1/10 up through 0 for 1/2. Groups of fractional creatures already go through `GroupLevel` with a floor of 1, so only the lone case falls below 1. `EncounterData::ComputeEncounterLevel` pushes `loneFraction - 5` for a single fractional creature and returns `CombinedEncounterLevel(levels)` unchanged, which is how a lone kobold zombie ends up at 0. The encounter tests then had to hide this with `std::max(span.level, 0)`.

I won't simply clamp the lone fraction to 1 inside `ComputeEncounterLevel`. Beside other creatures, a lone CR 1/2 should still weigh as level 0 and a 1/10 as -5 when levels combine. Raising it to 1 would inflate mixed encounters. So I keep `loneFraction - 5` as the combining weight and apply the floor only to the final result: if `levels` is empty I return 0, otherwise the larger of 1 and the combined level. For the single-line view, `EncounterLevel` returns 1 when one fractional creature stands alone. Whole-rating lone creatures are left as `c - 5`, so a single at rating index 6 still gives 1 and one at index 25 gives 20. Whole ratings behave no differently: their rating indexes start at 6, where `c - 5` is already 1, so the new `std::max(1, ...)` matters only where fractional creatures rate below 1. The header comments need updating to say that any creature met makes at least EL 1 and none makes 0.

The encounter tests must change with this. In the fraction table, the first span of each row merges into a single span from 1 upward at level 1. The boundary table's fractional single cases become 1. The encounter comparison drops its `std::max` because the line and the encounter now agree exactly.

I also want the dungeon test to cover stored rooms. The existing bat case, twenty CR 1/10 stored at EL 2, should come back as EL 3. I'll add a lone kobold zombie stored at EL 1, which must stay 1 and not drop to 0. Each case should go through the text reader and then an XML round trip of that result. For both dungeons the test checks the monster count, the stored `encounterLevel`, and that `ComputeEncounterLevel()` agrees with it. That way neither reader can keep a stale or sub-1 level.